Today the installer always opens its main window and runs the installation interactively, so administrators cannot push it out silently through deployment tools or scripts. We want a way to request an unattended installation on the command line that does the same install without any UI. Its result should come back as the process exit code, so automated deployments can tell success from failure.

RunInstaller currently starts the tracker and applies command-line settings. It then unconditionally sets up the skin source, registers the shadow window class, creates the main window and blocks in RunMainWindowModal until the window closes. Afterwards it stops analytics, cleans up curl, destroys the main window, logs and returns kExitNormal. That means the exit code never reflects the outcome, and there is no path that skips the UI. I'll parse the process command line via platform::CurrentCommandLine and Utils::SplitCommandLine. When IsUnattendedRequested says so, I call RunUnattended and keep its return value as exitCode. Otherwise I take the existing window path unchanged, with exitCode staying kExitNormal. I'm keeping the branch inside RunInstaller rather than adding a separate entry point. That way the single-instance mutex, the tracker, curl cleanup and the log line all stay shared.

One edge case is that DestroyMainWindow still runs after the unattended branch even though no window was created. I need to check that it tolerates a null or absent window. The log and the return value should both report exitCode. Tests should pin down that the unattended flag bypasses window creation and that RunUnattended's code is what the process returns. They should also confirm the interactive path still returns kExitNormal.